Loading a show from an enciphered archive is slow: every file look-up rebuilds the key schedule from the password and then wipes it, and for small files building it costs more than deciphering them. While a show is being built, the key should carry over from one look-up to the next. It should be wiped when the build ends, and later single look-ups should go on wiping it after each.

Today `DataLibState` holds the archive's index for the whole run, but the reader wipes its password copy and key schedule at the end of every look-up, so `BuildShow` pays for a new schedule on each file. I want a scope object declared in this header that marks "a show is loading". Its destructor clears the mark and wipes the key, so every early return from `BuildShow` still ends with the key gone, which a manually set flag would not ensure. Before each extract, `LibLoadFile` copies the mark into the archive's `keepKey`. `ResetDataLib` and `LibOpen` also have to wipe the kept key before they drop or replace the archive. The library's own password copy in `DataLibrary` stays, because the preview's reloads need it.

Tests should pin down four things. During a loading, the reader holds the password and is keyed-ready. After the loading ends, both are cleared. A look-up after that leaves nothing behind. A kept key never serves another password: a wrong password must still miss with `WrongPassword` on non-solid archives.